The sales page only shows sales by article and shift. Its chart shows sums per shift and the best articles. A user who wants to see how the period went day by day, week by week, month by month, by hour of the day or by department has to work that out by hand. Users want to pick one of these views on the page and get a grid of that view's sums: receipts, quantity sold, amount, returns and returned amount, closed by a total row. The chart should show the same view. When several cash registers are put together, each register's share should be visible in the chart.

Today the header declares a grid model for the article/shift sales table, a footer model for its totals, and TSalesChart, whose Fill takes the sales tables and draws sums per shift plus the best articles. Nothing models an aggregated view. Whatever produces the per-day, per-week and other rows sits in a SalesSums header, which this header now has to include. I want a TSalesSumsModel built on TTableModel so the page's TDBGrid can host it the same way it hosts the sales model. It is read-only, so Editing is None, Active is always true and Refresh does nothing. SetRows takes the view kind and the rows, computes the total once and keeps it in FTotal labelled "Итого:". rowCount is zero when there are no rows, so an empty view gets no lone total line. Otherwise it is the row count plus one. The first column's title depends on the view, so Columns is static and takes the TSalesBy. That lets the page apply columns before any data arrives, and headerData follows FBy.

For the chart I would rather not add a second chart widget. Fill and a new FillSums both rebuild the left chart, so I factor out a private ShowBars that takes a title, labels and bar sets and a stacked flag. FillSums draws one bar per view row. With several registers it splits each bar into one part per register, stacked, so the total height still reads as the view's sum. It takes the registers and the date range. The range probably matters for labelling or for filling in empty days, but I still need to check that in the implementation.

Edge cases: an empty row vector, the total row being bold and not indexable into FRows, and the data function guarding index.row() against rowCount(). A test should pin down that the total row equals the column sums and appears only when rows exist. It should also check FieldOf's names and the first column's title per view.